When the TokenTemplate constructor meets a new token, it makes an extra full copy of the token text. A template with many distinct tokens pays for this in allocation and copying. Each token's text should be built once and then moved into storage, with the parsing result left unchanged.

Right now the constructor scans `text_`, and for every token not yet in `slots` it builds a `std::string tokenText` from the string_view. It uses that string to check for `RuleTokenParser::KEY_URL_ENCODE` at position 2 and to derive the key through `GetKeyFromToken`. Because `tokenText` is declared const, passing it into `Token{...}` copies it again, so every new token is allocated twice. The key is already moved into `RuleKey`, so the text copy is the only waste left.

The fix is to drop the const and move `tokenText` into the `Token` once it is no longer used. That works because `tokenText` is only read before the push_back. The `slots.emplace` that follows uses the string_view `token`, which points into `text_` rather than `tokenText`, so moving from the string does not affect that entry. Nothing else should need to change. Tests should confirm that the stored token text, key, urlEncode flag and occurrence indices are the same as before, including repeated tokens and the early return when the key is empty.